Pressing a digit key over a curve plot marks the year under the pointer with that level. That works in the default view, but nothing yet checks it after the user picks a different section in the preview or the raw image window. If the pointer-to-data mapping ignored where the section starts, markers would land on the wrong years without anyone noticing. Every digit key, on the main keyboard and the keypad and from more than one curve window, should mark exactly the year under the pointer for any section start, and full redraws should keep it there.

The current curve tests work in the section the app opens with. For example, KeyOnePlacesALevelOneMarkerInAllSixPlots and KeypadAndMainKeyboardSevenBothPlaceLevelSeven press keys at fixed columns. So they cannot tell whether the key handler counts the section offset, app::ViewLeft, when it turns a pointer column into a data index. The mapping I expect is DataLength - ViewLeft - column. With ViewLeft near zero, a handler that leaves out ViewLeft would still pass every existing test. The check is only useful if it runs at several section starts.

To move the section I want to do what the user does. I'll place Shape1 in both frmPreview and frmRawImage at the chosen column, converting with Picture2's width divided by DataLength, and then call app::RenderSection. Setting ViewLeft directly would skip the path I actually care about. I'll assert that ViewLeft comes out within one column of the request, because twip rounding can shift it slightly. A parameterised fixture built on CurvesTest, with starts of 0, 100 and 237 and a width of 150 columns, covers the default position, a middle one and one further along. I still need to confirm that 237 plus 150 fits within DataLength for the test data.

For each start I'll loop over curve windows 1 and 5, with no modifier and with KeypadModifier, and levels 1 to 9. Each press moves three columns right of the last, starting from column 8, so the 36 presses stay inside the 150-column plot and never reuse a year. After each press, YearMark at the computed index must equal the level, and both neighbours must still read "---", which catches off-by-one errors. A pixel near the top of plot 2 at that column must match LevelColour for the level. That shows the marker is drawn in the other plots too, not only the one that had focus.

Last, I'll call RedrawGreyCurve and check all 36 markers again through the existing shown and redrawnColumnOf helpers. This shows that a full redraw puts each marker back at the year it was placed on, not just where it was first drawn. If any start fails, the fix probably belongs in the key handler or in the redraw's index-to-column mapping, and I'll look there.